The test sources don't match the project's formatting style. Trailing comments on neighbouring lines are not lined up, and some statements are wrapped at a narrower width than the style allows. Running the formatter over these files produces noise in every unrelated change. The sources should be made to match the formatter's output without changing any behaviour.

In this settings store test file, two spots break the formatter's rules. In KeysBehaveLikeRegistryKeys, the trailing comment on the unquoted QueryDword check doesn't line up with the comment on the QueryBinary line just below it. In SaveKeepsWhatAnotherStoreSavedMeanwhile, the comment "the later save wins" doesn't line up with the comment on the following line, whose statement is longer. The formatter aligns trailing comments in consecutive lines to a shared column, so each shorter line needs padding out to the longer line's comment.

This is whitespace only. Every assertion, value and comment text stays as it is, so the tests check exactly what they checked before. I'm not fixing this file by hand in isolation: the other test files have the same drift, with misaligned comments and lines wrapped early that now fit on one wider line. Running the formatter over all of them together keeps the result consistent. There's no new behaviour to pin down. The existing tests should simply still compile and pass, and a second formatter run should leave the files unchanged.